Tests have no way to make a stop request arrive at an exact point inside a filter run. The cancel paths inside reads and writes therefore go unexercised except at the points a test can reach by hand. Tests need a per-thread way to say "the Nth check from now sees a stop." The count must keep running across resets, so that every poll point can be reached in turn.

At present CanContinue and CanContinueOrThrow only read the thread's own flag (t_flag) and the flag of the thread whose work it does (t_observed). A test can call RequestCancel before a run or between runs, but it cannot land a stop in the middle of a read or write. Those mid-operation cancel branches probably go untested. I want a thread-local countdown. Both poll functions decrement it on entry, and when it reaches zero they call RequestCancel, so that poll reports the stop through the normal flag path rather than a separate one. Going through RequestCancel keeps the observable behaviour the same as a real stop. Counting in the poll itself, rather than wrapping call sites, means every existing check point becomes a target.

Zero means no stop is pending, and negative input is clamped to zero, so passing 0 withdraws a pending stop. ResetCancel must leave the countdown alone, so a test can step N through 1, 2, 3 and so on, hitting each poll position across a whole run. Since the countdown is thread_local, a stop set on the calling thread triggers only on that thread's polls. A test should pin down that the stop occurs exactly at the requested poll, and that a table of filter runs (the shared case struct) yields the expected stop code at every N.